The command parameter keywords (buffer, color, position, file) are defined as a separate set of hard-coded numeric constants in a shared header, apart from the scanner's own token kinds. They should be named and matched like every other scanner token, so the two numbering schemes cannot drift apart.

Right now each command's Load loop switches on s.Token. It compares structural tokens against kTokRBrace and kTokSemicolon, but compares parameter keywords against kKwBuffer, kKwColor, kKwPosition and kKwFile. Those come from an anonymous enum in a shared header with literal values 44, 54, 55 and 56, described there as scanner token kinds. Other keywords also use kKw names: kKwTint in sprite, scrolly and wobble, and kKwFrames in morph. So these four are not the only kKw names. If the scanner's numbering ever shifts, their hard-coded values silently stop matching.

I'll drop the kKw enum and use kTokBuffer, kTokColor, kTokPosition and kTokFile everywhere: the crossfade loader here, plus picture, bumpscroller, sprite, morph, blob, grab_texture, logo_rot3d, copy, slideshow, motion_blur, clear, scrolly and wobble. I still need to check that the scanner's token enum defines these four names. To be safe I should also check that their values match the old literals. Otherwise scripts that use these keywords would quietly stop parsing. A test should load a crossfade block with buffer, position and file statements and confirm each one is still recognized.